Loading the word lists at start-up costs more memory and time than it should. Each list's whole text is decoded into one string and then copied again into a list of lines. Items and lists are allocated one by one and freed by hand. The learning-mode file is read two bytes at a time from the device. Separately, a save that is killed before it finishes leaves a temporary file in the data folder, and nothing ever removes it. Start-up should be leaner and clear these leftovers, while loading exactly the same items and modes as today.

Today LoadList decodes the whole list text with a QStringDecoder and hands the result to SplitLines. That function builds a QStringList of every CR LF-terminated line, so the list briefly exists three times: as bytes, as decoded text, and as lines. Each line then becomes a separately allocated CItem, and each CDicFile is created with new and freed through qDeleteAll. The learning-mode records are read with ReadValue straight from the QFile, two small reads per item. WriteWholeFile, built on QSaveFile, is duplicated here and in the word-list signature code.

For the lines, I can split on the UTF-8 bytes instead of the decoded text, and decode each line on its own. CR and LF never appear inside a multi-byte sequence, so the split points are the same. The line rules must match SplitLines exactly. Text after the last CR LF is not a line. A CR at the very end of the text ends the scan. A lone CR stays inside its line. The empty check and the '#' check work on bytes, which is fine because '#' is ASCII and non-empty bytes never decode to an empty string. The decoder has to be Stateless, so a broken sequence at the end of one line is closed within that line and does not spill into the next. ConvertInitialBom must stay so that a byte-order mark is kept as part of the first line. With a stateless decoder I think it probably also keeps a mark at the start of any later line, and I should check that.

For the records, I will read the file once with readAll and decode little-endian values from memory. The subtle point is the failure reported for a short record. If readAll hit a device error, that error should be reported; otherwise it is an end of file, as ReadValue reports a short read today. What was read of a broken record stays, and the rest are 0, as before. Since all the data is already in memory, the file can be closed right away.

The leftover files come from QSaveFile. A save killed before commit leaves the state file's name plus a dot and six random letters. I will remove these in EnsureLoaded, before anything is loaded. No save runs at that point, so any match is stale. I must match only the known names: the misc and history files, each word list's .dat file, and wordlists.sig, which the other code also saves this way. A glob finds candidates, including hidden and system files, and an anchored regex then keeps only names ending in exactly six ASCII letters. Any other file in the folder is left alone.

Other changes go with this. WriteWholeFile moves to a shared SaveFile header and both copies are removed. m_lists becomes a container of unique_ptr. CDicFile needs to store items by value, probably in a vector, and offer AddItem, GetItemCount and FindNthInMode. The loops in the dictionary code change from CItem* to CItem&, and the destructor becomes default. The pointer that AddItem returns is used only before the next item is added, so growth of the container does not matter here.

Tests should pin down several things. Line splitting should match the old behaviour for a trailing CR, a lone CR, text with no final CR LF, a leading BOM, and a broken UTF-8 sequence at a line's end. A truncated learning-mode file should keep the partial record and report end of file. Stale-file cleanup should delete a name with six letters but keep one with a digit or a seventh character, as well as unrelated files. A save followed by a load should round-trip the modes and counts.